quorvafix-cli can only detect and fix drivers in .reg files given on the command line. On a Windows computer, the registry the tool runs on cannot be checked or repaired directly; the user has to export it, run the tool and import the result. I want `detect --local-registry` and `fix --local-registry` to work on that computer's own HKEY_LOCAL_MACHINE\Drivers\Active, with the same text or JSON reports and exit statuses as for files. This also means the command-line tool has to build and run on Windows, which its POSIX-only startup does not allow today.

Today `main` does everything itself, and it does it in POSIX terms. It calls `OccupyClosedStandardDescriptors`, ignores SIGXFSZ so that a write past `ulimit -f` fails with EFBIG instead of killing the tool and leaving FILE.lock behind, and installs `RemoveLocksOnTerminationSignals`. `RunFiles` then builds a `ProgressNotice` on `STDERR_FILENO` and a `StdinFileSystem` on `STDIN_FILENO`, and it decides on the batch summary with `isatty`. With `<unistd.h>`, `<csignal>` and the lock-signal header included, this file cannot build for Windows, and Windows is exactly where a local registry exists.

My plan is to move process start behind a new `cli/process_start.h`. `main` becomes `RunTool(argc, argv, stdin_closed)`, and the platform side handles the descriptor and signal setup before calling it. That side also supplies `STANDARD_ERROR`, `STANDARD_INPUT` and `IsTerminal` in place of the POSIX names. I still need to check that the POSIX start does exactly what `main` did before: occupy closed descriptors, ignore SIGXFSZ and remove locks on signals. Otherwise file rewrites on Linux change behaviour.

For the registry itself, I could have passed the local registry through `RunFiles` as a pretend file name. I won't, because that path is built around files. It reserves heap from file sizes, takes FILE.lock, writes all repairs in one rewrite, and supports `--patch`. The local registry is written one repair at a time as the scan makes it, and the parser will refuse both a FILE and `--patch` together with `--local-registry`. So `RunOnLocalRegistry` does four things. It opens a `LocalRegistry` and, if that fails, prints the reason and returns EXIT_TROUBLE; this is the case where the system has no registry. Otherwise it calls `RunRegistryJob`, which prints the text report itself. For JSON it writes a one-object array with `JsonReportWriter`. There is no progress notice and no summary, since there is only one subject. The call still goes through `Finish` inside the existing `bad_alloc` handler.

On the job side, I pull the end of `RunJob` out into a shared `Conclude` so both jobs finish the same way. That shared ending rescans without repairing when nothing was written, reports failed writes and unexamined entries, prints text, and picks the weightier status. I also move the every-entry rule into `EveryEntry`. A repair the system refuses should leave the driver faulty, giving exit 1 with the system's reason, under the name `LOCAL_REGISTRY_NAME`. The usage text and the option table get the new flag, and since the manual page and completion are generated from `CLI_OPTIONS`, they probably follow automatically.

Tests should pin down the parser. `--local-registry` is accepted with `--verbose` and `--format=json`. It is refused with a FILE or with "-" ("--local-registry takes no FILE"). With `--patch` the error is "--patch needs a registry FILE". After `--`, the word is an ordinary file name and does not set `local_registry`. Beyond the parser, a job test over a registry that refuses a write would be worth having to check the exit-1 path, though whether `LocalRegistry` can be faked still needs a look.